Saving a preset writes whatever bank and preset names it is handed straight into the "User" folder as a folder and a file. Names like "..", empty strings, names with slashes, or "All Banks" should be refused with an error. Nothing should be written to disk for them. Valid saves must keep working and select the saved preset.

Today `PresetManager::SavePreset` takes the mutex, returns false if `mFileManager` is null, then handles `selectAfterSave` and goes on to save. Nothing checks the names first. Because the bank becomes a folder and the name becomes a file under "User", a bank of ".." or "A/B", or an empty name, can end up outside the intended folder or produce a broken path. "All Banks" is probably a reserved pseudo-bank and must not become a real folder. I'll add the check right after the null check and before `mPendingPresetName` is set. That way a rejected save leaves no pending selection behind. I'll reuse `PresetQueries::IsLegalName` for bank and name instead of writing new checks here. The type only gets a length cap (`GetLength() > 31`), since it doesn't become a path here. A rejected save calls `ShowError` and returns false.

The test should loop over ".." and empty strings in both the bank and name positions, and over "A/B" and "All Banks" in the bank position. For each one, `SavePreset` must return false, and after `WaitIdle` the disk must be unchanged. I still need to confirm that `IsLegalName` actually rejects "All Banks" and empty names. Then a normal save to "New Bank"/"Fresh" should return true, become the current preset with type "Pad", and exist as User/New Bank/Fresh.qrmp.